A board that supports the fast protocol adds a capability block to the end of its identity line. The serial controller tests should pin down that exact text and keep the plain-identity check. The same tests should also run unchanged against another serial peer, such as a gateware model, chosen via TESSARY_SERIAL_PEER.

Today ConnectFetchesTheIdentity starts tessary-board with only an identity and expects Identity() to return exactly that string. BoardProcess always launches TESSARY_BOARD_EXE. A board that announces the fast protocol probably appends a block after the identity, so the plain check could fail or be unclear depending on the board's defaults. I pin the old test to "--protocol basic" so it still checks the bare identity. I add a second test that starts the board with "--flash 1m" and expects the full line to end in " {fast w=8 m=255 f=100000}". Asserting the whole string keeps Identity() honest: it returns what the board sent. If the controller later parses the block, that belongs in its own tests, not in hidden stripping.

To run these tests against a model of the gateware, BoardProcess reads TESSARY_SERIAL_PEER. It uses that program when the variable is set and non-empty, passes it the same options, and otherwise falls back to TESSARY_BOARD_EXE. That needs the cstdlib include. The header comment should state the contract: the peer prints its terminal path as its first stdout line and exits on SIGTERM. Any such peer still needs to accept the same options, which is worth checking.